VexGate's connection to CQG has three rough edges. Calling Shutdown from inside the CQG worker thread is not refused, although it would wait for its own end. When the client hands over a null instrument, ticks, bars, account or order in an event, the handler should report it clearly and skip the event rather than misbehave. After the gateway object is destroyed, or the client environment is shut down or released, requests and events should fail with a plain error instead of touching freed objects. VexGate should report each case and keep the worker serving.

Today the worker-thread test refuses nine waiting requests, among them Logon, place_order, update_positions and update_account_balance, each with a message saying why it cannot run there. Shutdown is not in that set. Shutdown waits for the worker to finish, so if it runs on the worker it waits for itself. I want it refused the same way as the others, as the tenth refusal, with the text "Shutdown can not run on the CQG worker thread: it would wait for its own end". The check probably belongs at the top of Shutdown, next to the guard the other requests already use.

The event handlers probably assume that the client always hands over a live object. COM clients can pass null. The handlers concerned are OnInstrumentChanged, OnTicksAdded, OnTimedBarsAdded, OnAccountChanged, OnOrderChanged and OnTimedBarsResolved. A null should not crash the worker, and it should not be skipped silently either. Each handler already reports its failures through the "Exception in <handler>: ..." trace on the worker thread, so the simplest fit is to check for null early and throw with a message naming the missing object: instrument, ticks object, timed-bars object, account or order. The existing catch then traces it, and the worker carries on.

OnTimedBarsResolved needs care. A subscribe_bar call may be waiting on eventBarDone, and if a null resolution returns before setting that event, the caller hangs until the timeout. So the event must be set even when the bars object is null. The test clears eventBarDone, raises a null resolution, and expects the event to be set again afterwards.

The lifetime cases are harder. Init takes a gateway by reference. If that gateway is destroyed while VexGate still holds it, the next quote update would call into freed memory. I need VexGate to learn that the gateway is gone, probably through the gateway detaching itself when it is destroyed or through a handle VexGate can check. After that, handlers should throw "VexGate has no gateway", which is traced as an exception in OnInstrumentChanged, and requests such as place_order should throw std::runtime_error. A later Init with a live gateway must restore normal work. Likewise, once host->Shutdown() has run, or the host itself has been released, every call that needs CQG should fail with "VexGate can not reach CQG: its client environment has been shut down". That covers subscribe_quote, get_account_from_gwaccountid and cancel_order, rather than calling through a released client. Both cases should give a clear runtime error instead of undefined behaviour.

The other test files change at the same time. Symbol lookup becomes exact, or matches whole dot-separated pieces of a full name, and reports ambiguity. Late order arrivals become updates. Bar lengths no longer mix. Those are separate concerns, but the fixture and the shared helpers must still fit them.

The tests should pin down three things. First, the tenth refusal and its exact text. Second, that each null event yields exactly one worker-thread trace line with the given text, that eventBarDone is set, and that a quote afterwards still reaches gateway->quotes(), which shows the worker is still serving. Third, that after a destroyed gateway, a quote update produces a single trace line starting with "Exception in OnInstrumentChanged: VexGate has no gateway" and place_order throws. After re-Init and Shutdown, subscribe_quote fails with the closed-environment message, and after host.reset() get_account_from_gwaccountid and cancel_order fail with it as well. The test needs std::make_unique for the gateway it destroys.